Building a Config from a parsed settings map costs more than it should. Every pair of every "corvin" or "mael" section is flattened into a temporary table of full "<section>.<key>" strings, even though only the keys in CONFIG_KEYS are ever read. Files with large block sections or many unrelated sections pay for work that is then thrown away. Conversion should cost little beyond the expected keys and a look at each section's name. Results, failure statuses, key indices and logging must stay the same, including the duplicate-key failure for same-named sections that differ only in letter case.

Today config_from_map walks the Section_Map and builds a Flat_Key_Table in the scratch: open addressing, sized once to a power of two at least twice the pair count, with a Flat_Entry for every pair of a block section. Each entry holds a freshly formatted, lowercased full key, the cut and trimmed value, and a hash. Only then does it look up each CONFIG_KEYS entry. That means one string allocation and hash per pair, even for keys nobody asks for. The header also exports config_full_key so the validator's diagnosis can rebuild keys the same way.

I would rather treat each block as the list of its sections, in map order, and look each expected key up directly in those sections. The map already holds keys lowercased when it was read with lowercase_keys, as CONFIG_FILE_INI_OPTIONS reads it, so I make that a stated precondition instead of lowercasing again. Section names still need lowercasing to find their block. I can skip that for most names. An all-lowercase ASCII name needs no copy. A name longer than twice the longest block name can never lowercase to one: the only non-ASCII code point that lowercases into ASCII is U+0130, two bytes to "i". Lowercasing happens under an arena mark and is popped straight away.

Duplicate detection must keep its meaning. Two sections of one block holding the same key fail, whatever the key, not only expected ones. So I keep per-block counts of sections and pairs, and only pay for a cross-section check when a block has more than one section.

With config_full_key gone, the diagnosis has to build its own full key. A std::string-keyed map there is simpler than keeping scratch views alive, and the lookup then converts key.full_key to a string.

Tests should pin down several cases: a duplicate of an unexpected key across "Corvin" and "corvin", a section named with U+0130, an overlong section name being ignored, and missing or bad values reporting the same key_index as before.